Animated cursors restart from their first frame on every mouse move, because the same cursor gets shown again each time. They should keep animating smoothly while the pointer moves. Re-showing the cursor that is already displayed should leave its animation running as is.

Right now Show always stops FTimer, stores the Id, resets FStep to 0 and calls ShowStep. Show is probably called on each mouse move with the same Id, so an animated cursor is pinned to its first step and never gets to advance. The fix is to return early when the requested Id is already the one showing. Comparing against FId alone is not enough. FId starts as crArrow, so the very first Show(crArrow) would be skipped. Forget clears every cached shape, and after that the next Show must rebuild and display the cursor even when the Id is unchanged.

So I am adding an FShowing flag. Show sets it and Forget clears it, and the early return needs both FShowing and a matching Id. A test should check three things. Repeated Show calls with the same Id leave FStep and the running timer alone. A different Id still restarts at step 0. A Show after Forget displays the cursor again.